Setting a very long maximum cache age on the image cache, for example a few centuries or the largest 64-bit value, should mean nothing on disk ever expires. Today the next disk cleaning deletes every cached file instead. A user who wants to keep files around effectively forever loses the whole cache. Cleaning should keep every file when the age is longer than the clock can represent. A very negative age should still mean every file counts as old. Both cases need test coverage.

Right now cleanDiskWithCompletionBlock computes the expiry as `now - std::chrono::seconds(m_maxCacheAge)` and then removes every entry whose modified time is at or before it. The file clock holds nanoseconds in a 64-bit rep, so it only reaches a century or two either side of now. With an age of 400 years, or INT64_MAX seconds, the conversion to ticks and the subtraction overflow. The result wraps to a time in the future, and every file then looks older than the expiry.

I plan to move the computation into a helper that works in whole seconds. It checks how far back the clock can go from now. If the requested age is at or beyond that, it returns `file_time_type::min()`, meaning nothing expires, and the cleaning loop skips removal when it sees that sentinel. Comparing against min alone is not enough, because a file whose time sits at min would still match `<=`. A negative age is symmetric: if it goes past how far the clock reaches ahead, the helper returns `max()`, so everything is expired. Otherwise the plain subtraction is in range. I'll also bound both checks by `max()/perSecond`, so that seconds converted to ticks cannot overflow even when now is near the epoch.

The test writes a file a year old and one an hour old. For both 400 years and INT64_MAX it runs a cleaning and checks that both files survive. Then, with INT64_MIN, it checks that the disk count drops to zero.